When an image can't be loaded or converted, the error message goes to standard output, so it gets mixed into the game's trace. Diagnostics about failed loads should go to standard error, as the model loader's now do. Standard output should then carry only the game's own trace.

Right now `cargarImagen` uses `std::printf` to report that `IMG_Load` failed, with the `IMG_GetError()` text, and again when converting a surface that isn't true-color gives a null result. Both messages land on stdout. The model loader `cargarBase` is moving its "ERROR:" and "AVISO:" messages to stderr so that stdout holds only the game's trace, and the image loader should follow the same rule. I'm swapping each `printf` for `fprintf(stderr, ...)` and leaving the text exactly as it is. That way anyone who greps for these strings still finds them. The return of an empty `Pixeles{}` stays the same. stderr is normally unbuffered, so no explicit flush is needed.

There may be other `printf` diagnostics elsewhere in the project. Those still need a look. Any image-loading test that captures stdout to check these errors probably has to capture stderr instead. Such a test should pin down that a missing file leaves stdout empty and that the name appears on stderr.